In the boss fight, the automatic player's probe scoring barely cares if the hero gets hit. A probe that shaves one boss hit point but costs the hero a power level scores nearly as well as a clean one. The bot trades its power-up for tiny gains and loses the shot it would have kept using. Getting hit in the arena should weigh about as much as the damage that shot would still have dealt.

Right now `score` charges 200 per power level lost, plus the targets and behind terms, for every probe that isn't a clear or a miss. When `p.fight` is set it then adds 1e8 and subtracts 1000 per remaining boss hit point. So in the arena one boss hit point is worth 1000 while a shrink costs only 200. A probe that trades the hero's power for one hit on the boss comes out ahead. That is wrong when the shot the hero loses would have landed many more hits.

I'll give the shrink amount a name and, in the fight branch only, charge it in boss-hit-point units: 1000 times a constant times the levels lost. The constant is my estimate of the hits a shot is still worth, and 40 seems a reasonable guess. Outside the arena the 200 penalty stays as it is, so route scoring doesn't change. Shrink is clamped at zero, so growing bigger earns no bonus. A test should show that a probe which loses power and takes one hit point off the boss scores below a probe that keeps power and does no damage.